On the first pass through a fresh ring, every message that reaches a new page takes a page fault on the writer's side when it is written and again on the reader's side when it is read. That makes early traffic slower and more uneven than steady-state traffic, and the cost lands inside individual sends and receives. I want both sides to reach fresh pages without a per-page fault in the message path. Ring memory should still be taken only as traffic reaches it, not all at once. On kernels that cannot help, behaviour must stay exactly as it is now.

Right now `TryWrite` checks that the packet fits. It then copies the header to `data_ + cursor_` and the payload to `payload`, which is right after the header or at 0 when the tail is too short. Last, it writes an empty header at the new cursor. `Read` works out `payload` and `end` from the header it follows. Neither side does anything about page residency. Until the writer's cursor has gone once around the data area, each new page is first touched by one of those memcpys and faults there. The reader faults again on its own mapping.

I will give each side a mark that only grows, `writeFaulted_` and `readFaulted_`, recording how far into the data area it has already populated. Before touching a packet, the side checks whether the bytes it needs go past its mark. If they do, it populates from the mark up to the larger of the target and the mark plus a quarter MiB, clamped to `dataSize_`. The writer asks for write access and the reader for read access. This costs one madvise call per step instead of one fault per page, and memory is still committed only just ahead of use. I rejected mapping the whole area eagerly because that takes all of the ring's memory up front. Touching pages from user space myself would just move the same faults somewhere else. The offset passed down is `kLrpcqHeaderSize` plus the mark, because the data area starts after the ring header in the mapping. The sum is computed in 64 bits so that mark plus step cannot wrap.

The target has to include the empty header written after the packet. Otherwise the next packet's header would be written on an unpopulated page, so I cover `end + 8`. When the remaining tail is under two packet headers, the cursor is about to wrap or is close to it, so I simply populate up to `dataSize_`. A payload placed at 0 is already covered, because the first FaultIn populates from 0. The call is only a hint. Before Linux 5.14 the call fails with EINVAL and the pages fault at first touch as they do today. I ignore the result but still advance the mark, so an old kernel pays one failed call per step and not one per message.

The platform helper has to round to whole pages and clamp to the view. Its test should show with mincore that exactly the requested pages become resident, that a range past the end is cut off, and that an offset at the view's size gives EINVAL. For the ring, I will rerun the existing round-trip and wrap-around tests to confirm that ordering and contents are unchanged across the first lap and after it.